Local variables holding a snapshot of bindings, peers or paths are all named `held`, which says nothing about what they contain. They should be named for their contents. The node's housekeeping `monitor` coroutine should also be reachable outside its own source file, not file-private.

In `Node::bind`, `inner->udp_bindings()` returns a shared snapshot that is kept alive in a local while a `udp_reader` is spawned for each binding. The same pattern appears in `on_node_peer_ack`, `my_endpoint_candidates`, `udp_socket_for`, the `NodeInner` constructor and `relaying_super_peer`, and every one of those locals is called `held`. I'm renaming each after what it holds: `bindings`, `all` for the peer snapshot, and `paths` for a super peer's UDP paths. Each rename stays within its own scope. The snapshot is still taken once and lives for the whole loop, so behaviour doesn't change. I'm keeping the local rather than looping directly over the call, because the pointer has to outlive the iteration.

I'm also removing the anonymous namespace around `monitor`. That gives it external linkage in `velarix::p2p`, so other translation units can probably use it, tests for example. I still need to check that no other file defines a `monitor` with the same signature in that namespace, which would clash at link time. I also need to decide whether callers need a header declaration. A useful test is that when the housekeeping runner ends, `monitor` stops the node.